When the program quits on a Wayland desktop, whatever the user last copied from it disappears, so it can no longer be pasted elsewhere. On X11 the copied text already survives the exit. It should survive on Wayland too, at least on wlroots-based compositors, because copying and then closing the program is the normal way people use it.

Today, after `app.exec()` returns, only the `OnX11()` branch does anything with the clipboard: it calls `HandOverClipboard()` to pass the text to the keeper and then calls `ExitNow`. A native Wayland session falls straight through to `return status`. On Wayland the selection is served by the client that owns it, so the copied text dies with our process. The fix is to hand the text to an outside process that keeps serving it. I plan to do that through wl-copy with a new `HandOverToWlCopy` helper. I only hand over when `clipboard->ownsClipboard()` is true, so I never overwrite something another program copied. I pass `clipboard->text().toUtf8()`, which matches the plain-text-only clipboard the tests expect.

The two paths must not both run. Since X11 is now preferred under XWayland, `OnX11()` can be true inside a Wayland session. So whether wl-copy succeeded decides whether the keeper still runs. If wl-copy is missing or fails, X11 falls back to `HandOverClipboard()` as before. On pure Wayland without wl-copy, nothing is kept. I also drop the `setWindowIcon` call here, and I still need to check where the icon gets set instead. Tests should pin down that one copy produces exactly one clipboard change.